ControllerLink and several other components pick up their platform from a process-wide scope object. Tests and benchmarks must install that scope by hand, and nothing in a constructor shows the dependency. The link and its collaborators should receive their platform explicitly, so that each harness stays self-contained.

Right now this harness builds a kx::test::LoopbackPlatform and then holds a kx::PlatformScope over it for as long as the object lives. It does that only because ControllerLink, built from a LinkConfig alone, probably finds the active platform through that scope. Member order matters here: the scope has to come after the platform and before the link, and a harness that forgets the scope breaks at runtime, not at compile time. I would rather pass the platform to ControllerLink's constructor, along with a Waiter built from the same platform (it is given twice, presumably for two roles it plays), than keep a global that the tests have to install. The call sites elsewhere move together: Application, LoopDriver, MainWindow, and the link and transfer fixtures.

In this harness, that means building the link with kx::Waiter{platform, platform} and platform, and dropping the scope member. The platform is declared before the link, so it outlives it. The existing reply-handler checks under ASan stay as they are. What a test should pin down is that the link still talks to the sim with no scope installed anywhere.